The qualification now measures each cell's channel routing: which output every input hears, how loud the other outputs leak in, and whether an input is dead. The JSON report carries these figures and they can fail a cell. The HTML page shows none of it, so a reader of the page cannot see a swapped pair, a dead input or a leaking mix without digging through the JSON. The page should show each measured cell's routing as a clear picture: inputs against outputs, the level of each, the heard output marked and dead inputs labelled.

Right now the page function writes the summary, then the table, then the chart, and then a section for each failing cell with its reasons. The cells now carry routing data: the routingMeasured flag and the routing vector of analyse::RoutedInput. Each RoutedInput has levelsDb per output, a heard index, a dead flag, and leak figures. The JSON writer already reports all of this, and judgeCell already turns routing problems into failure text. The page is the only output left that knows nothing about routing.

I want one figure per measured cell, under a single Routing heading that only appears when at least one cell was measured. A reports with no routing measured should render as before. The figure is a grid with a row per input and a column per output. The most compact honest view is a grey heat map. I map dB linearly: 0 dB is white, -120 dB or anything lower is black, and values above 0 are clamped to white as well. Beside the fill colour, each square gets a title tooltip with the exact dB value, so the reader is not left guessing from shades of grey. The heard output gets a red outline. A dead input gets a "dead" label over its row, because the grey alone would just read as quiet. I considered a text table of numbers, but with many channels it becomes unreadable. I considered adding the map to the failing-cell sections, but a passing cell's routing is worth seeing too, and unmapped runs only fail on dead inputs.

Sizes follow the data. The column count is the widest levelsDb among the inputs, and the width allows room for at least one column even when every row is empty. Rows may differ in length, so each row draws only its own squares. The heard value can be -1 (unknown or dead), and comparing it to a column index then never matches, so nothing is outlined. The caption names rate and buffer size so a reader can match the figure to a table row. I also put data attributes on the figure and the squares: rate, buffer, input, output and dB. Tests can then check the page structurally instead of parsing colours.

Nothing else has to change for this. It reuses the existing fixed helper, and the std::max/min and lround calls probably need algorithm and cmath, which I still need to confirm are already included in this file. The routing section goes after the chart and before the failure sections, so the picture comes before the reasons that cite it.

A test should render a report with a routing-measured cell and check several things. There should be one routing figure per such cell, with matching data-rate and data-buffer values. Each input should have as many level squares as it has outputs. The data-db value should equal the measured level to one decimal. The heard square should carry the stroke and the others should not. A dead input should get the dead label. A report without routing should have no Routing heading.